The AIS rate-of-turn field only accepts raw values from -126 to +126, and -128 means "not available". The standard also defines +127 and -127: the vessel is turning faster than 5 degrees per 30 s and has no turn indicator. Our field tables treat those two values as out of range, so they come out with an out-of-range status and lose their own meaning. Please make ±127 valid ROT values, so downstream consumers such as the gateway can still tell them apart and handle them.

Two tables describe ROT today. In kAISFieldDefinitions, ROT is an 8-bit signed field whose range text reads "-126 to +126, -128 = not available", even though its own description explains what ±127 means. In kAISRanges, the rate-of-turn row is {-126, 126, -128, 0}. Any range check built on that row flags 127 and -127 as out of range. The field description, the definition text and the numeric bounds disagree, and the numeric bounds are the ones that decide the result.

The fix is to widen the range row to -127 through 127, keep -128 as not available, and change the range string to match. I could instead make ±127 a second sentinel next to -128. But the row holds only one notAvailable value, and ±127 is not "no data": it is a real reading that the gateway gives its own value. Keeping it inside the valid range is the simplest way to pass it through. I'll extend the row's comment so nobody later narrows it back. The range row is probably shared only by ROT, but I should check which other fields use that rangeRow, because widening it affects all of them.

An 8-bit signed value covers -128..127, so no raw value other than the not-available -128 falls outside the new bounds. Out-of-range checks on ROT then effectively never fire, which is correct. The test should assert that the ROT range row has minimum -127, maximum 127 and notAvailable -128. It should also keep the existing checks that ROT is signed and uses conversion row 8.